When the scanner window refills a drop-down, such as Paper Size or Paper Source, every step of the refill is told to whoever observes it. That covers the clear, each entry added and the choice set. A screen reader and the widget bound to the list therefore see a flurry of changes, even when the list ends up showing exactly what it showed before. A refill should be reported once, as a whole, and only when the entries, the choice or the enabled state actually differ. A fill started inside another fill should be reported together with the outer one.

Today a Control notifies its subscribers on every mutating call. Clear, AddItem and SetText each count as one change, so a bare fill of one entry plus a choice reaches observers three times. SetPaperSource and SetPaperSize rebuild cmbFeeder and cmbPaper from scratch each time they run. That means an unchanged list still makes observers churn, and a screen reader probably hears the intermediate empty list. The model's usual rule is that observers see every change but no repeats, and that rule does not help here because the intermediate states really are different from one another.

I would rather not teach each caller to diff its old and new entries before touching the control. Instead I will add a scoped guard, Control::Refill, constructed on the control. While it lives, notifications are held back. When the outermost guard goes, the control compares what it shows now (list, text, enabled state) against what it showed when that guard began, and notifies once if anything differs. Inner guards only nest, with a depth count, so a nested fill is told along with the outer one. Because the guard is scoped, an early exit from RunReported's lambda still releases it. SetPaperSource and SetPaperSize each take one at their top.

The test should pin down several cases. An identical refill tells zero. A different choice tells one. A changed entry tells one. A disable made during the refill is folded into the single notice. Nothing is told while the guard is alive. Nesting does not multiply notices. The list and text end up as filled. Outside a refill, each of the three steps is still told, so ordinary behaviour is untouched.